Saving a store file today overwrites whatever is on disk. If another writer has replaced or rewritten the file since we read it, its records are silently lost. A save should notice that the file changed underneath it and keep the other writer's work instead of clobbering it.

Right now `FileRead` carries only an errno and the bytes, so after reading a file we have no record of which version we saw. `StoreFile::write` then calls `writeFileAtomically` without any check. I need a cheap way to tell one version of a file from another. Device plus inode covers a rename over the file, because the replacement gets a new inode. Modification time in nanoseconds plus size covers a write in place. Comparing bytes would mean rereading the whole file on every save, so I'll use metadata instead. I'll add a `FileIdentity` value with defaulted equality. A `fileIdentity(path)` helper will use lstat so a link is not followed. `readRegularFile` will fill the identity from the same fstat it already does, which ties the identity to the bytes it reads.

The error returns in `readRegularFile` all need the extra empty member. `StoreFile` has to remember the identity from its last read or write, under a mutex. It drops that identity when the file is set aside. On write, a missing file means there is nothing to lose. A changed file needs a merge callback, and without one the write returns ESTALE. Tests should pin that an unchanged file writes straight through. They should also pin that a replaced file and a file rewritten in place are each detected, and that a missing merge yields ESTALE.